Velmora always keeps Velmora.ini beside the program. When the program is installed in a folder the user cannot write to, its settings cannot be saved at exit and a "Save to INI error" appears each time. In that case the settings should live in the user's own configuration folder, which is created on first save if missing and kept private to the user, so the settings persist.

Today TForm1 builds every SettingsFile from programFolder_ joined with ui::kSettingsFileName, both for the two start-up reads and for the write at exit. SettingsFile::write goes through a temporary file that then replaces the old one, so a program folder the user cannot write to makes every save fail. The choice of folder should be made once, in a separate SettingsLocation that TForm1 gets from settingsLocationFor(programFolder_) and keeps in a member. That holds the file path and whether its folder may have to be created. SettingsFile gains a constructor taking that location and delegating to the path constructor, which keeps the existing FolderChanger default, so tests that pass plain paths still work. I am not adding fallback logic inside write itself: deciding between folders belongs in one place, and reads and writes must agree on it.

When the location asks for it, write first creates the missing folders, parent first. Each new folder gets owner-only permissions, and existing folders are left as they are. A failed create_directory still counts as success if the folder exists anyway, for example when something else created it at the same moment. Recursion stops at a root, where parent_path returns the path unchanged. Reads do not create anything, and a missing file should still read as defaults, though that is worth checking in loadIni. Tests should check that nested missing folders get created with owner_all only, that an existing folder's permissions stay untouched, and that a path-constructed SettingsFile never creates folders.